A process-event watch opened with a small receive buffer can silently lose events. While the watch is being opened, every process's fork and exit events already arrive on its socket. On a busy machine these can overflow the small queue before the kernel answers the listen request. That drops the answer, and the loss is never reported. The first drain then returns no loss marker, although events were dropped. Opening should still see the kernel's answer when other processes are busy. Any overflow during opening must surface as a lost event on the first drain, so callers know to resynchronise.

Today connectorWatch::open sets the socket's receive buffer to the caller's size up front, or to 256 << 10 when it is zero. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. Then it binds to the proc connector group, sends the listen request, and reads until it finds the matching ack. ENOBUFS from receiveFromKernel is just skipped with continue. Binding means every process's events land on this socket from then on. With a caller size as small as 1, the kernel's least buffer, a busy neighbour can fill the queue, so the ack may itself be dropped. The ENOBUFS we skip is also forgotten. The socket then drops events silently until its queue has been read empty, and nothing tells the first drain that anything was lost.

I see two fixes, and I want both. First, make the request with the full buffer, kFullBuffer at 256 << 10, and shrink to the caller's size only once the ack is in hand. I skip the shrink when the caller asked for 0 or for exactly that size. I could raise the buffer permanently, but that would break callers who want a small buffer to bound kernel memory or to provoke overflow on purpose. Retrying the request in a loop would not fix the lost-report problem either. Second, I remember any ENOBUFS seen during the wait as an overflowed flag and hand it to the constructor. drain then pushes an empty procEvent, the existing loss marker, once before reading, and clears the flag. I keep the existing failed_ check first, so a failed watch still reports only its failure. Folding the flag into failed_ would be wrong, because the socket keeps working after a loss.

The header changes with this. The constructor takes the flag, and the class gets an overflowed_ member, protected by the same mu_ that drain presumably holds. The open() comment should say the request uses 256 KiB and that an opening overflow is reported by the first drain. An edge case: the shrink happens after the ack, so events that queued beyond the small size stay in the queue. That seems harmless; they get read or counted at the next drain. Whether shrinking below the current fill triggers an overflow later still needs a look, but drain already reports ENOBUFS.

The test should cover both a quiet system and one beside a child that forks and reaps continuously. It should open with buffer 1 several times in the busy case, and require that open succeeds and the first drain contains the loss marker after forkAndReap(50). The socket must keep delivering afterwards. Making the marker check an ASSERT keeps a missing report from being masked by later rounds.